The texture cache is a separate process-wide singleton, not part of the director. A director only gets a texture cache once something calls `TextureCache::getInstance()`. Until then `Director::getTextureCache()` can return nothing. When a director is destroyed and a new one is made, the old cache carries on, along with every texture it held. The director should own its texture cache from the moment it exists. `getInstance()` should return whatever cache the director holds, and a new director should start with an empty cache. That way a restart or a test cannot see textures left behind by an earlier director.

Today a file-static `s_textureCache` in the texture cache code is the real owner. `TextureCache::getInstance()` creates it lazily and, if the director has no cache yet, sets it on the director. `destroyInstance()` clears the director's pointer if it matches, stops the loader and releases the static. The purge hook registered by `registerRenderCachePurge` also calls `removeUnusedTextures()` on the static. As a result, the director and the cache live separate lives. Destroying the director leaves the static in place, and the next director is handed the same cache with its old keys.

I want to remove the static altogether and make the director's slot the only home for the cache. `getInstance()` then asks the director. If the slot is empty, it makes a new cache, stores it with `setTextureCache`, drops its own reference and returns what the director holds. `destroyInstance()` now only calls `waitForQuit()` on the director's cache, because the cache's lifetime belongs to the director. The purge hook goes through `Director::getInstance()->getTextureCache()`.

I could keep a singleton and just reset it whenever a director is made. That would still leave two owners that can disagree, for example when someone installs a different cache on the director. Having one owner removes that case.

Other things have to change with this. Probably the Director constructor must create a cache itself, since the first test expects `getTextureCache()` to be non-null before anyone has called `getInstance()`. `setTextureCache` must retain the new cache and release the old one, and the director's teardown must release its cache. I need to check that those already behave that way. `getInstance()` no longer calls `registerRenderCachePurge`, so I need to make sure that hook is still registered somewhere. There is also a `RecordingScene` helper copied into two test files. I plan to move it to a shared test helper next to `Journal` rather than keep the copies, and I need to check which header fits.

The tests should pin down the following:
- A fresh director already has a cache, and `getInstance()` returns that same one.
- A cache set from outside becomes the answer, and the director holds the only reference to it (refcount 1 after the caller releases its own).
- After `setTextureCache(nullptr)`, the director reports no cache, and the next `getInstance()` makes a new one and installs it.
- A cache retained across `Director::destroyInstance()` has refcount 1 afterwards, which shows the director released it.
- A new director's cache does not know a key added to the previous one.